When a DTD declares an attribute with a type other than CDATA, the transformed output still keeps that attribute's leading, trailing and repeated spaces. XML 1.0 §3.3.3 requires these values to be trimmed, with each run of spaces reduced to one. Until that happens, our output will not match xsltproc or `xmllint --dtdattr --noent` byte for byte.

Today the view only turns tabs, CR and LF into spaces in attribute values, which is the CDATA step. `MarkIdAttributes` already asks the schema model about every attribute of a DTD-declared element through `IsIdAttribute`. That makes it the natural place to also ask whether the declared type is tokenised and, if so, to collapse the spaces. I'm adding a virtual on `KTSchemaServices` that defaults to false. `KTSchemaModel` overrides it and answers only for DTD schemas. An XML Schema whitespace facet is a separate matter and isn't handled here. The model caches, per declaration, the set of local names of tokenised attributes in a new map, `tokenizedAttributes_`. This mirrors `idAttributes_`, so each declaration costs one lookup. `Clear()` must also empty the new cache.

The collapse step counts only U+0020. A tab that came from a character reference must survive, and spaces that came from an entity's text must be collapsed after expansion. If the value is already normal, I leave it alone. I'll add tests covering every type, including NOTATION and enumerations, with a CDATA attribute and an undeclared one as controls. Another test will mix character references and entities.